The loop tests carry their own try/catch scaffolding to check that a missing table raises a read error naming the file. The strain tests do the same thing by hand. Each copy repeats the same catch-and-extract pattern and needs its own reader include. I'd like these tests to share one way of getting the read error's message. I also want the loop map test to drop its check that beam 0's map is literal zero text, which the test comment currently states, and to keep checking only the per-beam maps and the absence of a sixth map.

In the "SmallLoopNeverOpensATable" test, the far-field slice for radius 70 with tabulation is run inside a try block. There is an ADD_FAILURE if nothing throws, and a catch of ReadError that looks for "i01.data" in the message. The strain "Stops" test has a similar lambda that returns "no stop" when nothing is thrown. The shared fixture header is the natural home for a single template, read_error, that runs a callable, returns e.what() on ReadError, and reports a failure and returns an empty string otherwise. With that in place, this file only needs the message and a find on "i01.data". The state/reader.hpp include can move into the fixture, because this file no longer names ReadError itself.

A single helper keeps the failure message consistent and stops each test from deciding on its own what "no error" should look like. An empty return is fine here, because the find check then fails too, and that only adds a second report to the one ADD_FAILURE already gives.

In "MapsOfEveryBeamAreWrittenEverySlice", I'm dropping the part that splits run.txtsgr02, requires at least 9 lines, expects " width" first, and expects a row of 32 " 0.0" at line 8. I'm also trimming "beam 0 is plain zeros" from the comment. Those checks pin down the exact text layout of a beam that carries no term, which is stricter than the behaviour the test is about. The remaining checks still compare each written beam map against s_g_r to 1e-9 and confirm that no sgr06 exists. After the edit, the test should still fail when the table error stops naming i01.data, and when the slice raises no error at all.